The test helper that describes a document to write and read back (its version, width, height, components, bits and zlib flag) is named as if it were a specification. Readers of the reader tests take "spec" to mean the file format's specification, or an expectation the reader must meet, when it is only the shape of one test document. I would like the helper type and every variable that holds one renamed so the name says what it is. All reader tests must keep building and checking exactly what they check today.

The shared test header defines a small aggregate with a version string, width, height, comps, bits, a zlib flag and one more integer, plus helpers such as Attributes, Stride, StoredStride and V1. Every reader test builds one with brace initialisation, for example "Ver2.1", 8, 4, 1, 8, true, 0, and hands it to DocumentWriter, SampleValue, FrameBytes and ExpectedFrame. DocumentWriter keeps a copy and uses it to write the attributes chunk and the frame chunks. In the item tests the fixture ReaderItems holds it as m_spec, and some tests change its width or height before they write.

The trouble is only the name. SDocSpec and m_spec read like "the spec" of the chunked format or like a set of expected results. What the struct really describes is how one synthetic document looks: its image shape and its encoding. Next to a reader that is measured against the real format, this makes the tests harder to follow. I am naming it SDocShape, and the members and parameters that hold it become m_shape and shape. The field names stay as they are, because width, height, bits and zlib already say what they mean.

I could add an alias and keep the old name working for a while. But this type exists only in the test tree and has no users outside it, so an alias would leave two names for a single thing. A plain rename in one step is cleaner. I am not changing the layout or the order of the fields either, so every brace initialiser stays valid. Only the type name in front of it changes.

The rename has to reach every place that uses the type. In the shared header that means the struct itself, the parameters of SampleValue, FrameBytes and ExpectedFrame, the DocumentWriter constructor and its member, and the comment on FrameChunk, which should now talk about the shape's version. In the test files it covers the ReaderItems fixture and its member, the local constant in the version-one item test, the writer-to-reader tests, the experiment tests and the repair tests. The repair test file has helpers ExpectFrame and WriteUnfinished that take the type as a parameter, and those change as well. That file also has a constant kSpec. Renaming it is optional, because it is a local name and not the type, so I will probably leave it and only change its declared type. Any other test file that names the old type still needs a search, since the build fails on anything I miss.

There are no runtime edge cases here, because the code does exactly the same after the rename. The one real risk is a partial rename: the old type name left in some translation unit I did not open, or a member called m_spec inside DocumentWriter whose initialiser I forget to change. In BinaryLayerOfExactlyItsSize and PreviewFitsAndRendersTheFrame the test first changes the fixture's member and then passes it to the writer, and both places must use the new member name.

No new test is needed. What the rename must guarantee is that the existing suites compile and still pass without any change to the values they check: the frame bytes through ExpectedFrame, the stored times, the attributes, and the repair cases. A clean build of the test target together with an unchanged run is what I will check.